The tool panel's saved docked size is unreliable today. If the panel starts hidden and the session ends without it ever showing, the size written back is not a real laid-out one, and the stored width is lost. A damaged record, or one written for a wider window, can also apply a width that crowds out the photo. The stored size should survive hidden sessions, and a stored width that leaves too little room for the image should be ignored.

At present MakeDockRecord writes panel_->width() and panel_->height(). A panel that has not shown since start has no laid-out size, so those values are meaningless and overwrite the good size from the last record. ApplyDockRecord accepts any width from 1 up to QWIDGETSIZE_MAX and never looks at the height. I want the dockable panel to keep the size it had when it was last hidden while docked. Catching this in hideEvent also covers the case where the window closes. When that remembered size is invalid, I fall back to the size of the applied record, which I keep in a new QSize member, and only then to sizeHint(). Recording the size in hideEvent is simpler than tracking resizes, and it excludes floating sizes.

On apply, I require a positive height no larger than QWIDGETSIZE_MAX. I also require a positive width that leaves the main form at least 320 pixels beside the panel. Otherwise the panel keeps the width it was built with, and recordSize_ is left unchanged. Tests should pin down these cases. A record applied to a panel that stays hidden must round-trip its size. An oversized width and a zero height must both be rejected. A panel that was shown and then hidden must report its last shown docked size.